The option section of the radio data is described again and again in separate places: the comparison against the snapshot lists every option field by hand, the export and print code keeps its own name-to-member table, and the image codec knows the addresses on its own. These lists already differ in order and in what they include, and any new option field has to be added in several places. I want one description of the option fields to serve as the single source for comparing, exporting, printing and the image form. The behaviour each of these has today should stay the same.

Today CompareOptions walks OptionData with a FIELD macro, one line per member, in the file-form order. The two texts go through d.Text so they compare by value. The export side has a separate array of name and member-pointer pairs, kOptionNumbers. It holds only the int16_t members and is in selector order, and a Numbers and a PrintNumbers overload walk it. Where each field lives in the image is known again in the codec. Other sections probably already use a field table with Field, Stored, Change and VisitFields, since PrintFields already takes a generic table. Options are the odd one out, and that is why their lists drift.

So I'll declare kOptionFields next to OptionData as a std::tuple of Field entries, in the file-form order that CompareOptions uses now. Each entry carries the name, the member, the file storage (LowHigh for the numbers, Bytes for the texts), the image placement and Change::Counts, because every option change counts. Most selectors are a plain Byte at 0x220 through 0x235. Selector18 at 0x226 needs a read transform, so I'll add OptionVfoRead: anything above 1 reads as 0, meaning VFO A. Selector14 and TailElimination share 0x230 as Sum parts with kFlagPart<1> and <2>. FunctionOperation, InternalFunctionOperation and InitialisationKey share 0x233 as parts 1, 2 and 8. Selector4, Selector6 and Selector13 have no image form, so they get kNotInImage. The comment has to record what else sits in 0x230: the DTMF ANI flag as 4, the tail's squelch-cancel lock as 64 and the band-switch unlock as 128. It should also say that 0x232 is the DTMF send time, so nobody assumes the table owns those bytes.

The texts don't fit the byte model. I'll give them Stored::Own at 0x3E0 and 0x210, with PutOptionText and GetOptionText templated on the member. The image form is the text value, then 0x00 to the field's end. Reading stops at a 0x00 or 0xFF, and the 0xFF case leaves a NUL mark. Templating on the member avoids writing two nearly identical functions.

I could have kept separate lists and just checked that they match, but a single table is what the other sections suggest, and it lets d.Fields replace the macro outright. CompareOptions becomes one d.Fields call plus the existing tail byte 1 comparison. Tail byte 2 still doesn't count. The export side loses kOptionNumbers and must still emit selectors by selector number. The table is in file order, not selector order, so I'll write OptionNumbers to map each member back to its selector through OptionSelector and emit in that order, then the rest in table order. The texts are skipped with kIsText. PrintFields should filter the table's numbers through NumberFields, because texts are shown apart.

The edge cases are in the image build, which should now follow the table. Per the test comment, it writes the selector bytes by address, then the zero bytes, then the flag bytes 0x230, 0x232 and 0x233, then the texts. It stops at the first value that has no image form, and whatever follows stays unwritten. I want that pinned down so partial writes are predictable.

The test fills 0x200 to 0x3EF with 0x5A, sets a few options and damages one value each time. With Selector10 set to 256, bytes 0x220 and 0x22B are written, but 0x22C onward, the flags and the texts stay 0x5A. With OptionTail[2] set to 2, the selectors and zero bytes are written, but 0x230, 0x232, 0x233 and the texts are not. With InitialisationKey set to 32, 0x230 and 0x232 are written but 0x233 and the texts are not. In each case SetCommDataByOption must return false. The existing round-trip and failure cases should keep passing unchanged.